The memory section of the system report miscounts channels on machines with more than one memory controller or socket. Two controllers that each have a "channel A" look like one channel, which makes dual-channel laptops and two-socket servers look wrong. The module list is also only as good as the raw firmware table, which is often unreadable without privileges. When it can't be read, the report should still list modules from what the system already exposes: udev's memory properties or the kernel's EDAC DIMM entries. Those modules should show type, size, speed, form factor and channel where known.

The module summary works from a table of memory devices, each with a locator and a bank locator, and it wants to say how many channels are populated. Vendors spell the channel in many places. Intel laptops put it in the locator as "Controller0-ChannelA-DIMM0". AMD desktops put it in the bank locator as "P0 CHANNEL A". Other boards write a plain "ChannelB" or "CHANNEL A". A channel letter on its own is not an identity: Controller0 and Controller1 both have a channel A, and so do socket P0 and socket P1. Grouping by the letter alone merges them.

So ChannelOf should return the controller or socket and the channel together, as "0/A", "1/A" and so on. When nothing names the controller, the prefix stays empty, as in "/B". When no channel is named at all it returns nothing. "NODE 1" and a bare "BANK 0" are the cases that must not be read as channels, even though they carry a number. I prefer a string key over a struct because the summary only needs to count distinct values. A key with an empty prefix still sorts and compares sensibly.

For the fallback, udev already publishes the SMBIOS memory data as MEMORY_DEVICE_n_* properties, with MEMORY_ARRAY_NUM_DEVICES giving the slot count. MemoryDevicesFromUdev should build one entry per slot up to that count. An index past the count, like 9999, or one that isn't a number, like X, is ignored and does not grow the table. A slot with PRESENT=0 or no SIZE counts as empty. SIZE is in bytes and has to become KB. TYPE and FORM_FACTOR arrive as text and must map back to the same enums the binary table uses. That way MemoryTypeName and FormFactorName give the same output either way, for example "SODIMM" becomes "SO-DIMM" and "Row Of Chips" becomes "Row of chips". A manufacturer of "Unknown" should count as no manufacturer. The BANK_LOCATOR must be kept so that channels still work. A table that has a slot count but no populated slot is not complete, so the earlier rule of summing only from a complete table still holds.

EDAC is the second fallback, mainly for servers. Each DIMM gives its memory controller, a type string such as "Registered-DDR4", a size in MB, a label and a location like "channel 1 slot 0". The registered or unbuffered prefix is dropped to get the memory type. The channel key comes from the controller number plus the channel in the location, which is why ChannelOf also has to read "MC0 CHANNEL 2". A size of 0 means an empty slot.

The same work touches the udev database reader. Only E: lines are properties. Each value splits at the first "=" only, so part numbers that contain "=" survive. Lines with an empty key or no "=" are dropped. The command-line parser should set root only once a report base has parsed. Today it sets it before the base is checked, so a failed parse still carries a root. Later code probably reads root files from that folder as well.

The tests should pin these points down: each locator and bank style with its expected key, including the second controller and second socket; the udev slot count with gaps, an absent slot, bad indices, byte-to-KB sizes, speeds, names, the "Unknown" manufacturer and the incomplete case; and EDAC type stripping, the MB-to-KB size, channels across two controllers and the empty slot.